The control server works out how much a receive may take with the same expression in three places, and two of them guard against a zero room that can never happen, which misleads readers. The reply interface also carries a `ClientGone()` query that probably nothing needs any more, and the script server's request handler repeats itself across its nested and outer branches. I want these tidied so each rule is stated once and the code says only what is true. Behaviour must stay the same: over-long requests are still caught, and a client that closes mid-stream is still noticed.

Read, Stream and Write each compute the receive room as kMaxRequestBytes + 1 minus the input size capped at kMaxRequestBytes. Because of that cap, the room is always at least one byte. That byte is what lets a request one byte too long be seen as too long. So Stream's `room == 0 ||` short-circuit and Write's `room > 0` test never change the outcome. They suggest a full buffer skips the receive, which it does not. I'll move the expression into one static helper on ControlServer, since it only reads the connection, and declare it in the header. The three callers use it and drop the dead checks. Write keeps its test that the channel is still there. Stream calls Receive directly, so a closed connection still shows up as `open` being false.

`ClientGone()` lives on IControlReply and Connection answers it from its `clientGone` flag. Dropping it from the interface means the Connection override goes too. I still need to search the project for any caller or other implementation before removing it. The interface comment keeps the useful part: once the client closes, streamed output is dropped and the request runs on.

ScriptServer::Handle has two branches that both call ServeRequest and set the server kind. I'll fold them into one path. Only an outer request sets `m_reply`, resets `m_spanTold` and clears `m_reply` afterwards. A nested status or stop must leave the outer request's reply in place.

Tests should pin down three things. A request of exactly kMaxRequestBytes is accepted and one byte more is rejected. A client closing during a stream is still detected. A nested request served mid-stream does not clear the outer reply.